In blur mode, the background replacer spends too much time blurring every frame, because the background blur runs at quarter resolution. It should blur faster while looking the same in the final composited output, so that playback and processing keep up.

Right now, when mode.kind is blur, replace() calls gaussianBlur on the quarter image. The radius is 24 scaled by quarter.width() over frame.width(), which comes to about 6 at a quarter of the frame's size. The blurred result is then passed to blend with lowMask. A Gaussian's cost grows with both pixel count and radius, so doing it at a quarter of the frame's size is wasteful. After a radius-24 blur the image holds almost no high-frequency detail, and bilinear scaling back up cannot show any difference a smaller source would make.

My plan is to halve quarter with Qt::SmoothTransformation so that it does not alias, convert it to Format_RGB32 because the smooth scaling may change the format, and blur at radius of about 3. The radius formula is put in terms of eighth.width() instead of quarter.width(), which keeps it proportional to the frame. I clamp each dimension with std::max(1, …) so tiny frames do not produce empty images. The fixedBackground path stays as it is. It would be worth checking that blend accepts a background of any size, and a test should confirm that blur output still closely matches the previous result.